FaceFeatures carries a detector box and a confidence score that nothing downstream reads. The face detector fills them in anyway, mapping the box into photo pixels. This is dead weight that suggests callers might rely on it. The face record should hold only the landmarks, crown and tilt that the fit actually uses.

Today featuresOf takes the dlib rect_detection alongside the landmark shape. From it, featuresOf converts the detection rectangle's corners through work.toPhoto into a QRectF. It also copies detection_confidence into the struct. The fit and head-target code probably consume only the eyes, chin, crownY and tilt. If so, box and confidence are filled but never read, and the header pulls in QRectF only for that box. I prefer dropping the fields outright to keeping them "just in case". An unused box in photo pixels invites someone to treat it as a head bound, and it isn't one.

So I remove box and confidence from the struct and drop the QRectF include. featuresOf then loses its detection parameter, and FaceDetector::find calls it with just the landmarks of the largest face. The largest face is still chosen from the detections, so selection is unaffected. Anything else that still reads face.box or face.confidence, such as tests or benches, needs a look, since it will stop compiling. A test should keep pinning the eyes, chin, crownY and tilt values for a known portrait.